A session can only take the recording it plays from a file named by --input: it reads the file and checks its contents in the same step. Tests and fuzzing harnesses that already hold a parsed recording in memory must write it to disk first just to reach the checks on what it asks for, such as practice targets and a replay given together with --practice. A recording should be playable straight from memory, with exactly the same checks and error messages as one read from --input, and --input itself should behave as it does today.

Today OpenFiles does all of this inline when Options.InputFile is set. It calls LoadRecording and takes the seed if there is one. It walks the actions: it notes timers and practice actions, rejects a practice whose target is not a stage or boss phase, and sorts Check actions into Checks_ and everything else into Script_. Then it clears the actions and moves the rest into Replay_. Finally it marks a replay as having timers and refuses a replay combined with --practice. Only the loading step depends on the file, so I am moving everything after LoadRecording into its own member that takes a headless::TRecording by value and moves it into Replay_. OpenFiles then just calls it with LoadRecording's result before it opens the log file, in the same order as now.

I could have left OpenFiles alone and had callers write a temporary file, but that is slow and clumsy in a fuzzer that probably runs many inputs. A variant that takes raw text would duplicate what LoadRecording and ParseRecording already do, and it would mix parsing into the session. Taking an already parsed recording keeps parsing where it is now.

The error messages still start with Options.InputFile. When a caller sets no input file, the name is empty, and I am documenting that naming in the header rather than adding a separate source name. The member appends to Script_ and Checks_, so it is meant to be called once per session. I am not adding a guard, but I should keep that in mind. Callers elsewhere, probably a harness, still need a look to see how they build their options.

Tests should check several things. Giving a recording directly sets the seed, splits checks from script actions and sets the timer and practice flags exactly as --input does. An unknown practice target raises the message with the frame number. A replay together with a non-empty Options.Practice raises the "leave out --practice" error.